A QuickTime PCM audio track as ffmpeg writes it, with one sample per PCM frame of 4 bytes, opens today with those per-frame tables. When a file is opened for use, the track should come back as one sample per chunk, with the same bytes and duration. Inspect mode keeps the raw tables.

Right now `stbl_read` only reads the child boxes, so a sound track keeps whatever tables the file holds. The ffmpeg test relies on that: right after opening, it asserts `sample_count(track)` is 2 × 48000 and that the `Stsz` `sample_size` is 4. I want the regrouping to happen in `stbl_read`, once all children are parsed, because that is the first point where stts, stsz, stsc and stco are all there together. The other choice, leaving it to every caller or to write time, would leave per-frame tables visible to everything in between. I skip `kOpenInspect` so the raw layout can still be looked at. I also skip tracks that are not sound, tracks missing any of the four tables, and tracks whose sound format can't be resolved. In all those cases I return `Ok` instead of failing the read.

Once that is in place, the per-frame assertions in the test stop holding after open, so they go. I replace them with a note on what ffmpeg writes and what reading does to it. The rest of the test, which builds a `twos` format, should pin down that the tables after open are per chunk and that running the regrouping a second time leaves them unchanged, keeping the same bytes and duration. I still need to check that the helper doing the regrouping really is a no-op on tables that are already per chunk.